The background coordinator ticks four times a second even when no session is active. Each tick asks for a fresh window list. Without a session the mini window always closes, so this polling wastes work. The ticks and the window-list reads should only happen while a session runs, and decisions on session and focus events should stay immediate.

Today `start()` starts `m_visibilityTimer` unconditionally. Every call to `synchronizeMiniWindowVisibility` calls `requestWindowListRefresh()` right after checking that `m_presentation` and `m_miniWindows` are set, before any other check. Without an active session, the `hasActiveSession()` check closes the mini window anyway, so both the tick and the refresh are wasted. I'll add a private `followSession()` that stops the timer when there is no session and starts it when there is one and it isn't already active. `start()` calls it instead of starting the timer. The `hasActiveSessionChanged` connection becomes a lambda that calls `followSession()` and then synchronizes at once. I'll also move the refresh after the background-only, enabled, session and suppression checks, so the list is requested only when it counts.

A test should pin down several things. The timer must be inactive with no session. It must start when a session begins and stop when it ends. A session start must still decide immediately. No window-list refresh should be requested while there is no session or while the mini window is suppressed. The header comment should also say the ticks happen only while a session runs.